Rows can now carry aliases, but the child side of the randomized add/import test never gives any, so nothing checks that aliases survive adds, imports, swaps, deletes and undo. Every row the child adds or imports should get an alias that the parent can predict from the row's path and check against what is stored.

Right now the child calls c_.AddButton(title, path, kind, para) with four arguments. The new alias parameter defaults to empty, so this still compiles, but every row ends up with no alias. The import branch builds rows and filters them with CheckEntry without ever touching aliases. Neither path exercises the alias store. I don't want to widen the line protocol. The "begin add" line and the import line already carry the path in hex, so I can derive the alias deterministically from the path: "al" followed by the last 12 characters, or the whole path when it is 12 characters or fewer. The parent can then recompute the expected alias for any row it knows about, with no extra fields to parse.

For imports, I set r.aliases only on rows that pass CheckEntry, just before they are kept. I still need to confirm that the import row type has that member and that the import code writes it. The parent has to apply the same rule to every row it checks. I should also check that the alias validation accepts strings of this form and length. Otherwise some adds or imports would be refused for reasons unrelated to what the test is probing.